`velmora render` takes thread counts and numbers too loosely. `--threads` accepts any non-negative number, however large. A `VELMORA_THREADS` value that is not a count is quietly treated as "all cores" instead of being reported. An empty value such as `--frame-offset ""` or `--quality ""` is not clearly refused as a number.

Each of these should fail as a usage error that names the bad input. The help for `--threads` should state the largest count allowed. Error messages, whether from parsing or from the run, should print as a single line after `velmora:`.

Today `--threads` is checked only with `CLI::NonNegativeNumber`. Any count up to the limit of the integer passes through to `hostsim::SetWorkerThreads`, and the pool then tries to start that many threads. The worker pool is gaining a ceiling, `hostsim::kMaxWorkerThreads`, and `ParseThreadCount` now accepts only "0" up to that ceiling. The flag should match that ceiling instead of letting the library quietly clamp an oversized request. So the check becomes a `CLI::Range(0, hostsim::kMaxWorkerThreads)`. The help text is built with `std::to_string` of the constant, so the stated maximum cannot drift from the real one.

The environment variable is the less visible problem. The pool used to read it with `atoi`, so "eight" or "4x" ran silently with a different thread count than intended. The new `ParseThreadCount` turns such text into nothing, and `ThreadsWanted` falls back to one per core. That silent fallback suits a library, but on the command line I want the user to see the mistake. I add `CheckThreadsVariable`, which reads `VELMORA_THREADS` with `std::getenv` and throws a `cli::CliError` with `kExitUsage`. The message quotes the value and states the accepted range. I call it only when `flags.threads` is empty, because the flag overrides the variable, and a bad variable that would never be read should not stop a run. An unset or empty variable is still treated as absent, so `VELMORA_THREADS=` still means the default.

For empty values, CLI11's conversion of "" into a number is something I'd rather not rely on. It probably yields a default instead of an error. A small `kNotEmpty` validator returns a message for empty text and nothing otherwise. I attach it to `--frame-offset`, and combine it with `&` ahead of the range checks on `--quality` and `--threads`. That way an empty value gets a clear "not a number" message instead of whatever the range check or converter would say. Other numeric options may deserve the same treatment; I should look over the rest of the render options before calling this done.

Some error texts can span several lines: CLI11 parse errors, and exceptions from deeper code such as the pool's new "cannot start N worker threads" runtime error, which embeds a system message. The three places that print `error.what()` to stderr therefore go through `cli::OneLine`. That covers the parse-error handler in `Run` and both catch blocks in `main`. I need to confirm that `cli::OneLine` and `cli::Quoted` exist in the cli helpers with the behaviour I expect, and add them if not. The exit statuses stay as they are: `kExitUsage` for parse errors and `CliError`'s own status, and `kExitFailure` for other exceptions.

Edge cases to keep straight: the range is inclusive, so 0 and exactly `kMaxWorkerThreads` are valid and one more is not. `ParseThreadCount` refuses signs, spaces and trailing text: `from_chars` takes no plus sign or leading space, a minus sign gives a count below zero, and `from_chars` must consume the whole string. That means " 4" in the variable is refused, which I think is right. Negative `--threads` values were already refused and still are, through the range.

Tests should cover the following. `--threads` at 0, at the maximum and one above, with exit status `kExitUsage` for the last. `VELMORA_THREADS` set to garbage, giving a usage error that names the variable. The same garbage together with a valid `--threads`, which should succeed. An empty variable, which acts as unset. `--frame-offset ""` and `--quality ""`, both refused. A multi-line underlying error, which should appear on stderr as one line.